The shared-string branch of SheetBuilder::Cell is written inline. It handles the empty-but-formatted case, parses the index, bounds-checks it against the shared string table and stores the text. This crowds the main cell routine. The lookup should stand on its own so Cell reads clearly, while the behaviour stays exactly as it is.

Today, when Cell sees type "s", it does the following. If there is no value it returns true, treating the cell as formatted but empty. Otherwise it parses the value with ParseInt and rejects a failed parse, a negative index, or an index at or past m_strings.size(). On success it calls SetText on Slot(column) with the matching string and returns true. All of this sits ahead of the RawCell setup for the other types, which makes the function harder to follow.

I'll move the parse, bounds check and SetText into a new SheetBuilder member that takes the column and the index text and returns whether the lookup worked. Cell then reduces to one line: it returns true when value is absent, otherwise the helper's result. The checks stay the same, including that Slot is only reached after a valid index. The class declaration, probably in a header, needs the new member. Tests should pin down four cases: an absent value gives true with nothing written, a valid index sets the text, and both a non-numeric index and an index equal to the table size give false.